The benchmarks show the cartridge conversion time and the time to write the same lines one flushed write at a time, but only as separate benchmarks. Each runs at a different moment under different disk and cache conditions, so comparing them is unreliable, and there is no single figure saying how far the conversion is from the cost of its output. I want one benchmark that times both in the same iteration and reports conversion time over line-write time, with a stated goal of at most 1.5. That way progress on conversion speed can be tracked.

Today the benchmark file has a cartridge of eight chips, each with 5957 valid records. `BM_ConvertCartridge` runs the conversion through `Cartridge::Convert`, which removes the output file and then scans and writes chip by chip. `BM_SingleWriteOfSameBytes` writes the expected output in one go. `BM_FlushedLineWritesOfSameBytes` splits `expectedOutput` into lines inline and writes each line with its own write and flush. That last one is the fair floor for a conversion that flushes every line. But reading a ratio off two separately reported rows mixes in whatever the filesystem was doing at each moment. The number I care about is the relation between the two, and it should be measured under the same conditions.

So I want one benchmark whose iteration does both jobs back to back: convert, then write the same lines flushed. I keep the two durations with `steady_clock` and report `ratio` as conversion seconds over line-write seconds. I also report `line_writes_ms` as the average per iteration so the absolute floor stays visible. I state the goal of at most 1.5 in the header comment, so anyone reading the output knows what the counter is judged against. The reported iteration time is the conversion alone, through `SetIterationTime` and `UseManualTime`. That keeps the row comparable with `BM_ConvertCartridge` while the write half runs only as reference.

To time the conversion without the file removal, I split `Convert` so that removing the output and converting are separate. `ConvertChips` does the chip loop and returns the lines written. `Convert` keeps its behaviour by removing and then calling it, so `BM_ConvertCartridge` and any other caller are unaffected. In the new benchmark both halves start without an output file. Each `RemoveOutput` call happens before its clock starts, so neither deletion is counted, and the write half appends to a fresh file just as the conversion does.

The line splitting and the flushed writing move out into `LinesOf` and `WriteLinesFlushed`. Both benchmarks then split the expected output and write it in exactly the same way. I could have copied the loop into the new benchmark, but then the reference measurement could drift from the standalone one. `LinesOf` keeps the old splitting logic as it is. That logic relies on `expectedOutput` ending with a line end, because `find` plus one is how each line's end is found. I am not changing that here.

For edge cases: if the conversion ever writes fewer than `kChips * 5957` lines, the ratio would be meaningless, because a faster but incomplete conversion would look good. So I check the count on each iteration, then call `SkipWithError` and return. The ratio has a guard for a zero write total, which should only happen if no iteration ran, and then it reports 0 instead of dividing by zero. The check comes after both timings, so a failing iteration adds nothing to either accumulator.

Nothing outside this file depends on the split. The conversion code itself is probably getting faster elsewhere, for example mask formatting written directly into the line. That work is what this ratio is meant to track. It still needs a look in practice whether 1.5 is reachable on typical disks. What the benchmark has to pin down is that every record is converted and that file removal stays untimed.